Station worker threads (the aux job thread and the ID service thread) poll their message queues in 50 ms slices. They wake many times a second even when there is nothing to do, and the throughput library's threads likewise keep waking while idle. Idle workers should sleep until a message arrives or the queue is closed, and a stop should still end them at once.

Right now ThreadMessageQueue::Wait only takes a finite timeoutMs. The workers call it with 50, and on a time-out they simply loop back around, so an idle thread spins through the wait about twenty times a second just to check StopRequested. Close already wakes waiters and makes Wait return false once the queue is empty. That means an unbounded wait is enough: a post wakes the worker, and the stop, by closing the queue, ends its wait for good. I'd rather give Wait an explicit no-limit value, kNoLimit = -1, than pick a huge timeout, because the caller's intent is then plain. The workers then have to break when Wait returns false instead of continuing, since false now means the queue is closed and empty.

The queue test in this file should pin that contract down. A worker waiting with kNoLimit gets a posted message, which shows the post woke it. It is still waiting afterwards, because nothing but Close ends the wait. After Close it leaves its loop, and join returns. To stay robust on a slow machine, the test polls for the delivered value with a generous deadline rather than sleeping a fixed time.